The camera docks in the main window show only an empty placeholder panel, so users never see the camera image. Each camera's dock should show a live image view of the camera's current region of interest. The view should follow theme switches and the overview's colour, iso-level and pipeline controls, and tell the acquisition when it is hidden. Two related problems also need fixing. When the last camera is removed and cameras come back, the settings, overview and video-control docks stay missing. Changing the application style sheet after a main window has been destroyed crashes the program.

Today `createView` ignores the camera and returns `placeholderPanel("view_<serial>")`, and `views_` holds plain `QWidget*`. The only `try` in `createVTKWidgets` covers `cameraName`, and it catches `std::exception`. `connectGlobalSignals` connects only the acquisitions' `recordingDone` and `camError`. None of this can work once a real view exists. So `createView` will build a `VtkViewWidget` in the dock, sized from the description's `max_height` and `max_width`. It passes in the serial, the configuration's `roi` and the description, then builds the image pipeline and adds the actors. I am changing `views_`, the new `views()` accessor and the header declaration to `VtkViewWidget*`.

Creating the view reads the camera's description and configuration, so it can throw. I am putting dock creation, view creation and `putPanel` inside one `try` that catches `vyk::CameraException`. If the dock was never made, the camera is skipped. If the dock exists but the view failed, the dock is still added without a view, and `views_` gets no entry for that serial. The health check or the next command should then remove the camera. This catch is narrower than the old `std::exception` one, so any error that is not a camera error now propagates out of `createVTKWidgets`. In `connectGlobalSignals` I look the view up by serial and skip it when there is none. Where a view exists, its `visibilityChanged` goes to `CameraAcquisition::onVTKVisibleChanged`. When `overview_` is set, the colour, iso-level and show/hide pipeline signals go to the view. Every connection uses `Qt::UniqueConnection`, like the existing ones.

For theming, each view connects to `ThemeNotifier::themeChanged` and needs a starting theme. No accessor for the current theme is called here, so I derive it the same way the icons do: "Dark" when `iconFolder()` contains "white", otherwise "Bright". In `main`, VTK's native OpenGL widget also needs its default surface format set before the `QApplication` is created.

The crash comes from `dockManager_->setStyleSheet(QString())`. Clearing the manager's sheet with an empty string apparently leaves Qt's style sheet machinery holding a dangling widget after the manager is destroyed, and the next application-wide sheet change crashes. I still want to replace the docking library's own sheet, so I am setting one that contains only a comment and no rules. The destructor currently clears the menu bar and deletes the manager by hand. I plan to drop both and let the parent-child ownership destroy the manager. I still need to confirm that the view menu the manager put into the menu bar is not deleted twice on that path.

The missing panels happen because, on a rebuild, the existing settings, overview and video-control docks only have their panel deleted. If removing the last camera took a dock out of the manager, nothing puts it back. A new `redock(dock, area)` re-adds the dock when `findDockWidget(dock->objectName())` does not return that same dock, then toggles it visible. Each else branch calls it with that dock's usual area.

The tests should check that each camera's dock holds a `VtkViewWidget`, and that a theme change reaches the views. They should check that the three panel docks come back after the last camera goes and a camera returns. They should also check that changing the application style sheet after a window is destroyed does not crash, so the temporary top-level debug test can go. The modal answerer in the test helpers compared the previous dialog's pointer, but a new dialog can reuse that address and was then skipped. Marking each answered dialog with a property fixes that, and the remote-usage test should then expect three "Remote Devices" dialogs instead of two.